Two chat tests each repeat the same boilerplate: run a streaming chat on a background thread and wait for its first event before acting on it. The duplication makes new tests of cancellation or shutdown tedious to write and easy to get subtly wrong. Tests need one shared way to do this.

Today CancelStopsTheStreamPromptlyAndKeepsThePartialAnswer and StoppingTheServiceEndsRunningChats each build a local promise and a signalled flag. They launch postChat with std::async, capturing both by reference, set the promise on the first event, and assert that the future is ready within 5s. I want one helper beside postChat in the test support code. It returns the reply future and a started flag, and it takes the wait as a parameter that defaults to five seconds.

The helper returns while the async task may still be running, so the task cannot capture locals by reference. It has to hold the promise and the flag through shared_ptr and capture them by value. The flag is only touched on the postChat thread, so it needs no locking. If the first event never arrives, started comes back false and the caller's ASSERT_TRUE fails the test. The future is still returned, so its destructor waits for the chat to finish instead of leaving it dangling. The header needs <chrono> and <future>. Both tests keep their existing assertions on the reply future.